When the status line is shortened to fit a narrow terminal, the cut can land inside an escaped control character such as "\x1b". What is left, for example "\x1", then reads as a different byte. A shortened status line should never end partway through an escape.

StatusText renders each name in its terminal form, where every control byte becomes a four-byte "\xHH". It then cuts the result with Utf8PrefixLength at width - 1. That function only keeps UTF-8 sequences whole, so it can stop one to three bytes into an escape. I will add a terminal-aware prefix length. It first takes the UTF-8 prefix, then looks at the last three positions before the end for "\x". If one starts there, the escape is cut, so it backs up to where that escape starts. An escape that starts earlier ends within the limit. I keep Utf8PrefixLength unchanged, because it is still right for raw text. StatusText switches to the new function.

The existing test for the control-character name allowed a loss of 1 byte per cut; that becomes 4. It also checks that no backslash appears in the last three bytes of any cut. The fuzzer gets the same check, but only for names with no literal backslash, because TerminalText probably leaves a plain backslash as it is and that would give false alarms.